Exporting a long report can produce a file of hundreds of megabytes, and finishing the export is slow. The data goes out through a small default stdio buffer while it is being written. At the end, committing the file has to wait for nearly all of it to reach the disk in one go, so the user watches a long stall right at the end of the export. Large exports should spend less time waiting at commit, so that they finish promptly once the last page is written. Small exports should behave as they do now.

Right now ExportOutputFile opens either a temporary file next to the target (Open) or the target itself (OpenInPlace). Write passes each chunk straight to fwrite on the FILE with whatever buffer stdio chose, and it only clears ok_ if a write comes up short. Nothing asks the kernel to start writing pages early. All the dirty data therefore sits in the page cache until Commit flushes and syncs it, and that wait grows with the size of the file.

I plan two changes. The first is to give the stream a large fully-buffered buffer, using setvbuf right after both kinds of open, so that many small writes become fewer system calls. The second is to keep a count of the bytes written since the last hand-off. Each time that count passes a fixed piece size, I fflush and then call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting for it, so Commit's own sync still gives durability. I rejected an fsync per piece because it would stall the writer at every piece and throw away the overlap. If fflush fails, that is a real write failure and ok_ has to drop. If sync_file_range fails, for example because the file system does not support it, that only loses the optimisation, so I ignore its result and let Commit handle it.

The counter needs resetting in both open paths so that a reused object starts fresh. The call also needs fcntl.h, so the includes get regrouped. A test should check that a file well past one piece reads back byte for byte after Commit, and that Write still returns false once the stream has failed.